The AI handicap keys (m_ai_flag_per_count, m_ai_think_ms, m_ai_attack_percent) and the virus life bound (m_max_virus_life) in the rules file are read by their leading digits. So "1.9" becomes 1, "lots" becomes 0, and a leading zero may switch to another base. The game then runs under rules nobody wrote, and nothing says so. These four keys should take only whole decimal numbers that fit an int. Anything else should be refused at start-up, with the key and its text named. The life bound should also get a stated upper limit, like the handicaps have.

Today readRules hands all four triples to toIntArray, the same lenient reader the other keys use. From how it behaves, it probably parses whatever leading digits it finds and reads a leading zero as octal. ruleProblems only sees the resulting ints, so by then "1.9" and "1" look the same. The handicaps are range-checked from 0 to their most, which is 100000, 3600000 or 1000. m_max_virus_life is only checked for being below 0, and its message says "a life above 0". Garbage that parses to a plausible number gets through both checks.

The cause is in the reading, not the validation, so a tighter range check will not fix it. I have two options. I could change toIntArray for everyone, but that would change how every other key reads, including the octal behaviour existing files may rely on. Instead I'll give these four keys their own whole-triple reader. It splits on spaces and treats a run of spaces as one separator. Each piece may have an optional minus sign, then at most ten decimal digits with no leading zero except a lone "0". The value is accumulated in a long long and checked against INT_MIN and INT_MAX. A fourth piece, a word, a fraction, an exponent or hex makes the whole triple unreadable. In that case every slot becomes 0, the designed rule, so the game never runs on a half-read value. An empty text leaves the slots as they were, which keeps absent keys at their defaults.

The reader cannot report by itself, because the parse happens in readRules while problems come from ruleProblems. So GameRules gets a private list of key and raw-text pairs, filled during readRules. It has to be cleared at the start of each call so an old mistake does not survive a reread. ruleProblems walks that list and names each entry once, after the per-difficulty checks. Because the slots are already 0, the range checks stay quiet and each bad key produces exactly one problem. The text is cut to 60 characters so one huge value from a damaged file does not flood the screen.

I want one rule wording for both paths. A helper gives each key's most: the three handicap limits, and INT_MAX for the life bound. A second helper builds the sentence: "0 (no bound) or a life from 1 to …" for the life bound, and "0 (as designed) or lie from 1 to …" for the others. The unreadable report adds ", in decimal digits". With that, m_max_virus_life joins the same range loop as the handicaps, and its separate below-zero check goes away.

Edge cases to watch: "-0" is accepted as zero. A lone "-" fails because there must be a digit after the sign. Ten-digit values beyond the int range are caught by the long long comparison, not by overflow. Negative values that parse cleanly still fall to the ordinary range check, so "1 -2147483649" is unreadable but "-5" is simply out of range.

The test should pin down several things. Double spaces, such as "300  0 7", are read. 2147483647 is accepted as a life bound. An absent key stays 0. Then, for each of the four keys, each of "1e30", "NaN", "lots", "1.9", "0x10", "010", "1 2 3 4", an over-long number and an out-of-range negative must give exactly one start-up problem. That problem must begin with the file, key and raw value and mention "in decimal digits".